After a seek near the end of a file, playback can report that it has ended too early, or a seek can be treated as shown before its picture appears. This happens because the video decoder's end of the old data gets taken for the end of the new position. The end and seek-shown checks should only count an end that belongs to the current seek.

Today `Playback` keeps a plain `videoFinished` atomic. `getVideoFrame` sets it on `AVERROR_EOF`. `carryOutSeek` clears it, and so does the decoder when it picks up a new serial. `checkEnd` and `waitSeekShown` read it. The flag carries no notion of which data it ended. The decoder can hit EOF on pre-seek data after `carryOutSeek` has already cleared the flag, and it then sets the flag again. `checkEnd` may then fire `psEnd` for the new position, and `waitSeekShown` may stop waiting before any picture of the seek is on screen. Moving the resets around would not help, because the two threads set and clear the flag in no fixed order.

So I am replacing the flag with `videoEofSerial`, which holds the decoder's `videoDecoderSerial` at EOF and starts at -1. I write it under `seekMutex`. A `VideoFinished()` helper compares it with `serial` for `checkEnd`. `waitSeekShown` compares it with `seekSerial` in the same way it already handles `shownSerial`. Because an old EOF carries an old serial, it can never match a newer seek, so none of the resets are needed. `VideoFinished()` takes `seekMutex`, so I still need to check that none of the callers of `checkEnd` already hold it. A test should seek back while video is draining at the end of the file, and then check two things: `psEnd` is not raised until the new data truly ends, and the seek wait lasts until the new picture is shown.